The "Clear filters" action in the browser's empty result is checked only by the x-offset of its text. It should be drawn as the button it is clicked as, so that what the player sees matches where a click lands. The test should check that the label sits within the clickable rectangle.

The browser draw test currently asserts that the "Clear filters" text starts at exactly browser_x + browser_w - 96. That ties the test to one magic offset and says nothing about whether the label lies inside the area that armory_hit_test answers as INV_HIT_CLEAR_FILTERS. The drawn-is-clicked test is moving Clear filters to a control filled with ARMORY_COLOUR_BUTTON with no text marker, so the label is now a button. A fixed x would break as soon as the label is placed inside that box, and it would prove little anyway.

I'd rather assert the relation that matters, not a coordinate. Using armory_clear_filters_rect(d.l), the text's x should be strictly greater than button.x, so the label has some inset. Its right end, x + w, should be no greater than button.x + button.w. This holds at scale 1, which is what this fixture draws. The colour check for ARMORY_COLOUR_ACCENT and the other assertions stay as they are. The same approach fits the supply panel's action labels, matched against armory_supply_row_action_rect.